When a system logo is backed up before being replaced and that backup fails, for example on a full disk, the program currently replaces the logo anyway. The user's original picture is then gone for good. What is wanted instead: a logo whose backup cannot be made is left untouched. The run reports which file could not be backed up, where it was going and why, and says that the logo was not replaced. The other logo is still handled on its own terms, and the run ends with status 1. The next run tries the backup again and replaces the logo once it succeeds.

Right now BackupLogo returns a bool. False covers three cases: a backup already exists, there is no system file to copy, or the copy failed. SaveLogos therefore cannot tell a harmless "nothing to do" from a failed copy, and it installs the new logo either way. I'm changing the result so it distinguishes backup made, backup already exists, no system logo and failed, and a failure keeps its errno. A missing system logo is recognised by stat reporting ENOENT or ENOTDIR, so a fresh system with no picture is not treated as an error. On failure I raise EBackupError, whose text names the system logo, the backup path, the strerror text, and that the logo was not replaced.

Aborting the whole save on the first failure would be wrong. The other logo has nothing to do with this one and should still be backed up and installed. So SaveLogos keeps going and holds the failure, which is then raised at the end. FormCreate already had this show-earlier-raise-last pattern inline, so I'm pulling it into a small THeldFailures helper that both places share. BackupLogos no longer reports a failed backup itself. The backup is retried just before its logo is replaced, and the failure is told only there.

For the command-line test I need a backup that fails while the new logo can still be written. I'll make the system logow.sys 200000 bytes and cap written file size at 150000. The new logo is 14 + 40 + 1024 + 320×400 bytes, which fits under the cap. The cap is probably a process resource limit that the child inherits. Where it cannot be set, the test skips. The test checks:
- exit code 1 and the exact message on standard error;
- standard output reports only logos.sys as written;
- logow.sys is byte-identical to before, and no program/logow.sys backup exists, while the logos.sys backup was made;
- a second run without the cap exits 0, the backup holds the original, and the installed logo has the expected size.